The scripted test server can only match exact client bytes, so an SMTP client test has to spell out the entire message text byte for byte. That breaks as soon as headers such as dates or boundaries vary. Scripts need a way to accept a message text of any content, up to the terminating CR LF "." CR LF. Tests should then be able to read back what was sent and check it on its own.

Today ParseScript turns each "C: " line into a kExpect step, and Serve compares the pending bytes against that exact string. An SMTP DATA body built by the MIME writer carries content that is awkward to predict in full. I want a script line, "C: <DATA>", that matches whatever arrives up to the end-of-data marker. It has to be checked before the generic "C: " prefix branch, or it would become a literal expectation. In Serve, the new step keeps calling receive_more until pending contains "\r\n.\r\n". If the client closes before that, the step fails with the pending text printed, the same way a short kExpect reports it. I considered a wildcard inside kExpect, but a dedicated step keyed to the SMTP terminator is simpler and still lets the test inspect the body afterwards.

The stored block is the text plus its final CR LF, i.e. everything before ".\r\n". The consumed length covers the whole marker, so the following "C: " step lines up. DataBlocks joins the thread first, like Finish does, so the vector is complete before it is read. Tests should check that a message ends up as one block, that later steps still match, and that a truncated body is reported.